The sky picture tab is hard to use for actually pointing a dish. Today the horizon mask can only be typed by hand into the "Горизонт" field, though users often have a PVGIS horizon profile in CSV or JSON, or a plain file of "azimuth elevation" lines. The ringed satellite slot also gives no hint of when the Sun stands on its azimuth, and slots carry no user names. Changing the sky date does not tell the outage tab that it is out of date. The tab should load a horizon profile from a file, show the alignment, and keep the outage tab in step with the chosen day.

Today `PictureTabs::Rebuild` does several jobs inline. It copies the place's horizon text into `EditHorizon`, pushes the scroll bars' year and month into `EditSkyDate` under a `QSignalBlocker`, and builds the sky scene. It then rings the slot from `ESlot` by matching `SlotText` against the arc labels. The `dateChanged` handler only rebuilds. So nothing outside the tab learns that the user picked another day, and the outage tab can show results for a date the sky view no longer shows.

For the date, I pull the sync step out into `SyncDate` and add a public `SkyDate()` that syncs from the context first and then returns the edit's date. This way the outage code can ask for the day the user chose, or the first of the scroll bars' month, without rebuilding pictures. The `dateChanged` handler calls an `on_date_changed` callback before it rebuilds. The form sets that callback to mark `outage_stale_`. `SyncDate` keeps the signal blocker, so setting the date from the scroll bars does not fire that callback. Only a real user choice does.

The slot-ringing loop moves into a shared `RingSlot(scene, fields, date)`. The web binding already duplicated that loop, with a slightly different comparison, and it also needs the alignment. Keeping one copy keeps the two front ends consistent. `RingSlot` fills `scene.align` only when the slot is above the geometric horizon. It passes `scene.horizon`, so the mask the scene was built with is the one used. The context now carries `SlotNames`. When names exist, I fill `sky_.names` in arc order so the drawing can index it beside `arc`.

`PlaceHorizon` is for callers such as the outage alignment that need a mask for a place without a stored text breaking them. It catches `CalcError` from `Horizon::Parse` and returns an empty `Horizon`, since the sky tab already reports a bad mask when it rebuilds. `Rebuild` still calls `Horizon::Parse` directly, so its errors still surface through `report_.Guarded`.

Loading a file goes through a new "Загрузить…" button with its own object name. The dialog can be replaced through `ask_open_path`, the same way `ask_save_path` works, so tests can avoid a modal dialog. The start directory is `save_dir`. A cancelled dialog does nothing. If the file cannot be opened, I throw a `CalcError`. The bytes go to `HorizonFromProfile`, and the result is set into `EditHorizon` only after parsing succeeds. Then `EditHorizonExit` runs, so storing per place and refreshing follow the same path as typing. A bad profile therefore throws before the field changes, and the guard reports it while the old mask stays.

Tests should cover several cases. Picking a date in `EditSkyDate` calls `on_date_changed`, while a scroll-bar month change does not. `SkyDate()` follows the month until the user picks a day. Loading a valid profile through `ask_open_path` updates the field and the place's stored horizon. A malformed file leaves both untouched and is reported. An empty path is a no-op. The ringed slot and its names line up with the arc, and `align` stays empty for a slot below the horizon.